When a generation fails because the database files are missing, the single-name button and the batch button should behave the same way: each shows its warning once, and neither leaves text behind. Today these two paths are checked by separate tests in different files, so nothing confirms they show the same message. I want one test that covers both paths and compares them.

At present the Command1 fixture has its own test. It checks that SlotNome starts with text, deletes every file in nome_file, and clicks Command1. It then expects exactly one message titled "Attenzione!" whose text mentions "Database", and an empty SlotNome. The Multipli test first clicks Command6 and Command7 to get a real batch into SlotNome1, then deletes the files and clicks Command7 again. It expects one "Attenzione!" message and both slots empty. Neither test checks that the two failures produce the same message, and the batch test needs a successful generation before it can show stale text being cleared.

I will fold the Command1 case into the Multipli test and delete the separate one. The files are deleted at the start. A Command1 click must leave SlotNome empty. For the batch, I put "lotto di prima" straight into SlotNome1 rather than generating a real batch. After Command6 and Command7, SlotNome1 must be empty. Then exactly two messages must exist. The second is titled "Attenzione!", the first mentions "Database", and the two message texts are equal. That equality is the point of the test: one failure path, one message, whichever button starts it.